The file-channel reading fuzzer still assumes the old error convention for opening and closing channels. In that convention a truthy result means an error, but the channel calls now report success or failure as a status. The fuzzer needs to check opens correctly again, and a close that fails should count as a fuzz failure instead of going unnoticed.

In the fuzz entry point, for each reader (ReadLines, ReadFields, ReadMixed) the loop opens "in.txt" on kInputChannel and treats a truthy return from OpenForReading as an error to dereference. It also calls CloseChannel and throws its result away. The channel API now returns a zarnel::Status for both calls. That status is truthy on success and carries its problem in error(), which the tests read with Text() and a kind. So the old check is backwards: it would call Fail on every good open. It would also dereference something that is no longer an optional.

I hold the open's result as a const zarnel::Status in the if-initializer and fail when it is false, passing opened.error().Text() along. Dropping the close result would waste the new reporting, so a failed CloseChannel now calls Fail with a short message. Because the file is closed on each pass of the loop, the next reader's open starts clean. The fuzzer, run on inputs that already work, should pass without any spurious "cannot open" failures.